In the preferences window, pressing a key on a custom planet colour swatch opens the non-modal colour picker, but the colour picked there is not yet applied back to the swatch. The chosen colour should update that swatch so custom colours can actually be edited.

The KeysOnSwatches test pins the keyboard paths on the colour swatches. A key on rcPlanetColor goes through the modal dialog hook: colorDialogs_ becomes 1 and the swatch's FillColor becomes QColor(1, 2, 3). A key on the third rcPlanetCustumColor swatch opens the non-modal picker, so colorDialogs_ stays at 1. The comment there says that applying the picker's choice is deferred to issue 16. Now the picker's selection will be written back to the swatch that opened it, so that comment is out of date.

The key handling and the dialog counting stay the same, so this test's assertions hold. Only its comment needs to say where the choice goes. The write-back itself belongs in the picker and swatch code. A test there should check that a colour chosen in the picker lands in the FillColor of the right custom swatch, not in a neighbouring one, and that the modal hook is never used.